Each query a request makes on the store leases its own connection and runs alone. So a request that reads several times can see the database change between its reads, and it takes the locks again for every query. A request that only reads should see one consistent state and lock once.

Right now `firstRow` takes a `Lease` on the store for each query, binds the values, reads the first row and gives the connection back. A handler like `geocodeImage` calls `userById` and then more readers, and each of those runs in its own implicit transaction. An upload on another connection can land between two of them, and each query pays for its own lease. I want a scope guard, `Store::Reading`, declared in the header. It acquires one connection, runs BEGIN, and publishes the store and the connection in thread_local pointers. `firstRow` uses that connection when the store matches and leases as before otherwise. A thread_local fits better than passing the connection through every accessor, because it leaves the signatures alone.

Edge cases. If no connection can be acquired, or BEGIN fails, the guard falls back: it releases any connection it got, and each read leases its own as before. Nested guards save the outer pair of pointers and restore it on destruction. The destructor tries COMMIT, runs ROLLBACK if that fails, and then releases the connection. Writes keep taking connections of their own. A write made inside the scope is therefore invisible to it until the scope ends. The test should pin down exactly that: a fix uploaded while a Reading lives does not show, and it does show once the Reading is gone. Handlers then need the guard around their reads, starting with `geocodeImage`.